Opening a BMP file whose Windows header wraps an embedded JPEG or PNG image fails with the message that the color count is invalid. That hides the real cause, because such files carry a bit count of 0. The error should instead say plainly that JPEG-compressed or PNG-compressed bitmaps are not supported, so users know why the file is rejected.

ReadHeader checks the width and height, then tests BitCount against 1, 4, 8, 16, 24 and 32. Any other value fails with "色数が不正です". A Windows BMP using compression 4 (JPEG) or 5 (PNG) stores a whole compressed file as its pixel data, with a bit count of 0. Such files fall into the bit-count check and get the wrong reason. The TCompression enum only names values up to bcBitFields, so these two numbers have no names yet. I'll add bcJpeg and bcPng to the enum.

Right after the dimensions are set and before the bit-count test, I'll fail with a specific message when the compression is one of these two. The check must be guarded with !os2, because in OS/2 headers the values 4 and 5 mean other compressions. Those files should keep going through the normal path. Where else the compression gets validated later still needs a look, so these values don't reach it in some other form.

Tests should pin three things. A Windows-header file with compression 4 and bit count 0 reports the JPEG message. Compression 5 reports the PNG message. An OS/2 header with the same numbers does not get either message.